The chat window is borderless, and pressing on its own outer edges resizes it. The main user-list window is also borderless, but its edges cannot be used to resize it. Both windows should resize from their outer pixels in the same way, and what counts as an edge should be decided in one place so the two cannot drift apart.

Today frmChat::frameMousePress maps the press into window coordinates. It sets Qt::LeftEdge or Qt::TopEdge when x or y is below a file-local kEdgePixels of 4, and RightEdge or BottomEdge when the point is at or past width() or height() minus that margin. If any edge is set and a window handle exists, it hands the press to startSystemResize. frmUsers needs exactly the same test. Copying the constant and the four comparisons there would let the margins diverge, so I am moving the test into a small shared helper that takes a size and a point and returns Qt::Edges. frmChat then calls it with size() and the mapped point. The corners still come out as combined edges, because the comparisons stay independent of one another.

On frmUsers, all four frame pieces need the event filter, including the left and bottom ones. A left-button press is checked for edges before the existing top-piece drag, so a press on the outer pixels of the top piece resizes instead of dragging. I would route the desktop call through a replaceable function on frmUsers, so a test can substitute it. Tests should check that presses within the margin on each side and at the corners ask for the right edges, and that presses just inside the margin do not.